Moving a frame list leaves its frames still pointing at the old list as their owner. This gives dangling back-pointers once the source list goes away. Copying a frame or a list would break the same links between a list, its frames and their layers. Moving a list should keep every frame's owner correct, and copies should not be possible. The existing test should check these links.

Each TMuraFrame keeps an Owner pointer to its TMuraFrameList, and layers point back at their frame. Today nothing stops a list or a frame from being copied. The implicit move of a list transfers the frames_ storage but leaves each frame's Owner pointing at the moved-from object. I could make Owner recomputable or drop the back-pointer, but other code probably relies on it. So I keep the pointers stable. Frame copying gets deleted, because layers assume a frame stays where it was created. List copying is deleted too, and I write a move constructor and move assignment that take over the fields and frames_ and reset every frame's Owner to this. The frames are owned through pointers, so the frames themselves don't move and the layer-to-frame links survive. Move assignment needs a self-assignment guard. Both moves are noexcept.

The test should check that a layer's Owner is the address of its frame. It should then move the list into a new one and check that a frame's Owner equals the new list. The remaining layer lookups, the out-of-range GetLayer throw and the GetFrame(3) error path should then use the moved-to list instead of the old one.